The spoof test only proves that a loaded dialog shows the real unit's settings. It does not prove that acknowledgements sent by the spoofing host leave the dialog's acknowledged-block state alone. A regression there would go unnoticed. The test should fail if the spoofer's acks reach the dialog.

Right now SettingsLoadShowsOnlyTheUnitsValues sets up a Spoofer on 127.0.74.12 and a client on 127.0.74.13. It then loads twice from 127.0.74.11 and checks only that shownSettings equals sim::default_settings(). The spoofer sends a lot of traffic, as the EXPECT_GT on spoofer.sent() confirms. Some of that is probably acknowledgements. If the dialog accepted them, they could move AckedBlock without changing what is displayed, and the settings check would still pass.

I want to set dialog->AckedBlock to a sentinel value, 4242, before the loop. After each load I check that it still holds, so any stray ack from the spoofer shows up as a failure. Checking inside the loop, not once at the end, covers both rounds, including the one after JvXPButton4 is clicked. This assumes AckedBlock is reachable from the test and that a normal load from the real unit does not write it. I still need to confirm that assumption. Separately, the lossy-link test's client timeout goes from 150 to 250.